The kiosk-tab test checks the catalog combo box by asserting that it holds two entries and then checking only the first text, "Витрина". The second entry is never checked. The check should pin the exact, ordered list of catalog names, so that a wrong or reordered second entry fails the test.

Right now the test asserts `catalogs->count() == 2` and then compares only `itemText(0)` to "Витрина". So the second catalog could carry any name and the test would still pass. When the count is wrong, the assertion stops the test and the message shows only a number, not what the combo actually lists. Comparing the whole list of item texts against {"Витрина", "Зал 2"} covers the count, the order and both names in one expectation, and a failure prints both lists. An `ItemTexts` helper that collects a combo's texts into a QStringList probably needs to exist or be checked in the shared test support. It would suit other tests that read combo contents, in the same way the other tests move to shared helpers like `ViewFill::CurrentObject()` and `ViewFill::Grid()`.

Moving from ASSERT to EXPECT is fine here because nothing after this line indexes into the items. The following check on `currentText()` keeps "Витрина" as the selection. Pinning the full list is the point of the change: both catalogs must appear, in the stored order.